The editor finds Unreal Tournament only through the game installer's registry entry. When that entry is missing or wrong, as with a copied, portable or second install, the editor just reports that it cannot find UT, and the user has no way to point it at the right folder. Users also cannot tell which install a running editor is working on. I want the user to be able to choose the game folder from the window's system menu, and the main window's title to name the install being edited.

Right now Form_Load reads the folder straight from the registry. It queries the "Folder" value under the Unreal Technology installed-apps key and asks for the 32-bit view with KEY_WOW64_32KEY, because the installer is 32-bit. If the result is "Error" or empty, it shows the "Unable to identify location" message. So the registry is the only source. I want to put the folder lookup behind one call that answers whether a folder is known. Form_Load keeps the same failure message but no longer needs to know where the folder comes from. The registry path constant then leaves this file. That call probably still tries the installer key and also honours a folder the user has picked. I also need to check where it sets the title, since the main-window test now expects "Varnock Editor For Unreal Tournament - " followed by the folder.

The choice lives on the system menu, not the form's own controls, so FormProc needs a WM_SYSCOMMAND handler. The system uses the low four bits of the command value for its own purposes, so I compare command & 0xFFF0 against the menu item's id. That means the id has to be a multiple of 16 and must stay clear of the SC_ range. Every other system command has to go to DefWindowProcA, or moving, sizing and closing the window through the system menu would break. Someone still has to append the item to the system menu and write the click handler.

Once the title carries a suffix, the test helper that finds the window by its exact caption no longer matches. So it should enumerate windows and accept either the exact caption or the caption followed by " - ". Tests should pin down the title naming the folder, and that choosing the system-menu item runs the folder choice while ordinary system commands still work.